The peer-comparison tests that check our RTCM-to-RINEX output against convbin only ever exercise RINEX 3.04. The convert helper even forces the 3.04 setting on every run. The converter can now also write RINEX 2.11, but nothing checks those files against an independent implementation, so regressions in the older format would go unnoticed. I want every capture, and the decimated and windowed case, compared with convbin in both 3.04 and 2.11. The observation and navigation values should be checked the same way they are today, so both output versions have the same level of confidence.

Today the `convert` helper sets `options.version304 = true` on whatever options it receives, so every conversion in this file is 3.04. `RinexPeerTest` runs one comparison per capture. `RinexPeerWindow` is a plain `TEST` with a hard-coded `_MO.rnx` suffix and `-v 3.04` in its convbin command line. The converter's options now seem to carry a `version` field with `Gnss::RinexVersion::V3_04` and `V2_11`. So the helper should stop forcing anything and just pass the caller's options through.

The main obstacle is the reader: `rinexreader` parses the 3.x layout only. Writing a second parser for 2.11 would double the code and could share its mistakes with the converter. Instead I'll rewrite the 2.11 text into 3.x text and feed it to `parseObs` and `parseNav`. The comparisons then stay identical. For observations, the single `# / TYPES OF OBSERV` list becomes a `SYS / # / OBS TYPES` line for each system, wrapping after 13 types. The epoch line becomes a `>` line with a four-digit year; two-digit years below 80 map to 20xx. Satellite IDs, which may continue onto further lines at column 32, move to the front of each record. Each satellite's values span (types+4)/5 lines; every line but the last is padded to 80 columns before joining. Epoch flags above 1 carry header lines rather than observations, so I skip the count of lines that follows. For navigation, continuation lines get one extra leading space. The first line gets a system letter, a zero-padded PRN and a four-digit year.

Version 2.11 splits navigation by system, GPS in `n` and GLONASS in `g`, and convbin needs `-g` to write the GLONASS file. So `runConvbin` must accept a version string and extra arguments; that is a change outside this function still to make. On our side I collect records from every nav file into one `NavFile` before comparing. The system letter for the rewrite comes from the file name: a trailing `g` or a `.gnav` ending means GLONASS.

There are two known differences in the peer's 2.11 output that should not count as failures. GLONASS frame time in 2.11 is time of day rather than time of week, so the check in `compareNavigation` needs its modulo as a parameter: 86400 for 2.11 and 7×86400 for 3.04. Also, convbin's 2.11 files give SBAS satellites C2 and L2, filled from the legacy messages' zeroed L2 fields. I drop SBAS values whose type has '2' as its second character before comparing. `peerObs` stays for 3.04; I haven't checked whether its corrections also apply to 2.11, so for 2.11 the peer file goes through the same rewrite as ours.

To keep this manageable I'll gather the per-version facts in one small record. It holds the enum, convbin's `-v` string, the observation suffix, the navigation suffixes, and the version the reader should report (3.04, or 2.11 from the 2.11 header). That record also owns the reading. The capture test becomes a free function called from two `TEST_P` bodies. The window test becomes a parameterised suite over both records, named `v304` and `v211`. Temporary directories include the version so the two runs don't overwrite each other.

The tests should pin down that, for each capture and version, our observation epochs and values match convbin's. They should check that navigation records match after frame-time normalisation, and that the file version read back equals the expected one. In the window case, the 30 s decimated window between 2 and 10 minutes should hold exactly the peer's epochs inside that window, with `INTERVAL` reading 30.000 in both formats.